The board tests set up positions from FEN without checking that the board accepted the line. A FEN the board cannot play silently becomes the start position, so a test can pass on the wrong position. Every test helper should fail loudly instead, and set up positions the same way.

Right now installe_fen calls init_echiquier with the start position, then lit_epd, restaure_echiquier and charge_position. It never looks at lit_epd's result. Other test helpers repeat the same steps with small differences. Two of them compare the placement field against what ecrit_fen gives back, some call programme_au_trait and some don't, and one passes 0 where another passes BLANC. I'll move the sequence into one shared header as pose_fen. It adds a failure when lit_epd rejects the line and makes the engine the side to move. That way every suite gets the same check. Testing lit_epd's return value directly is simpler than comparing placement strings.

installe_fen keeps its outer contract: debut_coups[0] = 0, and it still returns the side to move, now taken from pose_fen. It also picks up a programme_au_trait call it lacked, which I should keep in mind. The new check exposes one bad case. The "never a king" row uses a position with no black king on e8, so that position is probably refused now. I'll take that row out of the table and write a dedicated test instead. It sets up a legal position and plants -ROI on d2 by hand, then checks that coup_possible rejects a stored move that captures a king.